Several report windows, including pool history, margin standings and the high-five list, each carry their own copy of the same Output-button sequence: ask the output chooser, write the web page, then say it was created. The copies can drift apart. All single-page report windows should behave identically from one shared place.

Today frmPoolHistory::cmdPrint_Click calls ShowOutputChooser. It stops unless OutputChoice is 3. With ViewOutputAfterCreating it calls OutputWeb(1). Otherwise, if OutputWeb(0) succeeds, it calls ReportPageCreated with HISTORY.HTM and kPageTitle. frmMarginStandings and frmHigh5 repeat these same lines with only the page name differing. I'll move the sequence into the output-dialogs code, beside ShowOutputChooser. It takes the page name, title, parent, and a callback that writes the page and returns success. Each window passes a lambda that maps the bool onto its qint16 OutputWeb argument. I prefer that to handing the helper a page-writing object, because each form's OutputWeb keeps its own signature.

Behaviour must stay exactly as before. The helper returns early when the chooser does not give 3, including when it is cancelled. In the view-after-creating case it never shows the "created" notice. The notice appears only when writing returns true, and the writer still reports its own failures. The header needs <functional>, and the implementation needs ReportOutput.h for ReportPageCreated. Tests should queue chooser answers to cover all three paths and check the page name and title in the notice.